Loading a resource file hangs forever when the resource's name is a named pipe (FIFO). Nothing writes to it, so the program never gets past startup and never reports anything. A missing file or a directory already stops at once with "Unable to open file …". A FIFO, a device or anything else that is not a regular file should fail the same way, right away. Regular files, including empty and large ones, must still load intact.

Today loadResource opens the path as an std::ifstream positioned at the end. It then asks std::filesystem::is_regular_file about the path, takes the size from tellg, seeks back, reads that many bytes and trims to gcount. The trouble is the order. Opening a FIFO for reading waits for a writer, so the stream's open blocks before the regular-file check can ever run. The check also looks the name up a second time, so it judges whatever is at the path, which need not be the file that was opened. Moving is_regular_file ahead of the open would fix the common case, but it would still leave a gap between check and open. Instead I'll open with open(2) using O_NONBLOCK, so a FIFO's open returns at once, and O_CLOEXEC. Then fstat checks the descriptor itself and insists on S_ISREG. Only after that does it read, in fixed chunks until end of file, retrying on EINTR. This also stops trusting a size taken up front. O_NONBLOCK makes no difference to reads from a regular file.

I'll put this in a small helper and keep the same fatal message, so callers and users see nothing new. The audio stream's open has the same FIFO problem, and I'm giving it the same open-and-fstat treatment. Edge cases: a directory opens read-only but fails S_ISREG. An empty file reads zero bytes and succeeds with an empty string. A read error gives false, and the descriptor is closed on every path. Tests should pin down four things: a FIFO at a resource's name fails promptly with "Unable to open file", a directory fails the same way, an empty file loads as empty, and a file bigger than one chunk comes back byte for byte.